Every emission copies each live slot's callable before calling it. That costs a copy per slot per emission, and it means a stateful (mutable) callback only ever changes a temporary copy, so its state never persists across emissions. Slots should be invoked in place, while connecting or disconnecting from inside a slot keeps working.

Today the emit loop copies `slots_[i].fn` into a local before calling it. The comment says this is because a slot may disconnect itself while it runs. The real hazard is the `std::vector`. Removal during an emission only sets `alive` false and bumps `dead_`, with `Compact()` run once `emitting_` drops to zero, so the running callable is never destroyed. A `connect` from inside a slot, however, can reallocate the vector and leave a reference dangling. Switching `slots_` to `std::deque` fixes that at the root: `push_back` keeps existing elements in place, so I can call `slots_[i].fn(args...)` by reference. I prefer this over keeping the copy, or reserving capacity, which can't bound nested connects.

Slots added mid-emission stay uncalled, because `n` is captured up front. `Compact()` and any other vector-specific use of `slots_` still need a check against deque's API. Tests should cover three things: a mutable lambda whose counter grows across emissions, a slot that connects several new slots during an emission, and a slot that disconnects itself mid-emission.